The account request declarations (sign-in, contact details, password and PIN, profiles, devices) are written against a platform-specific base, PlatformRequest, and the TQ_PLATFORM_REQUEST macro. Each hand-written class also carries its own TQ_EXPORT marker. Every request header repeats this platform plumbing, even though the requests are only routes, bodies and answer types. I want these requests declared through the project's general request family instead, with no per-class export marker. Every route, answer type and body encoding must stay exactly as it is, so that callers and the wire format are unaffected.

Right now this header pulls in tqglobal.h and api/platformrequest.h. It declares most requests with TQ_PLATFORM_REQUEST, which takes a name, a base shape (AbstractRequest, RequestWithBody<...>, RequestById, RequestWithBodyAndId<...>), a Route and an answer type. A few requests need more than that macro gives, and those are written out as TQ_EXPORT classes deriving from PlatformRequest<Self, Base>: CheckLoginRequest, PasswordValidateRequest with its custom encodedBody, and ProfileIconsRequest with its query tuple. PasswordValidateRequest also inherits its constructors through using PlatformRequest::PlatformRequest. The declarations do not depend on anything platform-specific; only the names do.

The plan is to include api/requestfamilies.h and use the generic Request<Self, Base> template and TQ_REQUEST macro I expect it to provide. I still need to confirm that header exports both, along with Route, get/post/put/patch/del and the item helper this file uses. Every TQ_PLATFORM_REQUEST becomes TQ_REQUEST with the same four arguments. Each hand-written class switches its base to Request<...>. The inherited-constructor line becomes using Request::Request, which resolves through the injected class name of the base template. Continuation lines get re-indented to match the shorter macro name, and nothing else in the arguments moves. The Route values, including the notDeferrable() on ValidatePinCodeRequest, and all answer types stay as they are.

I am dropping TQ_EXPORT, and with it the tqglobal.h include, instead of keeping the marker on the new classes. These classes look like thin header-only types built on a CRTP template with static constexpr members, so exporting each one probably buys nothing. If the marker stayed, every new request would have to remember it. Before removing tqglobal.h I need to check that nothing else in this header relies on it. I also need to check whether any consumer outside the library needs these symbols exported, for example through out-of-line definitions in a .cpp file.

One option is to keep PlatformRequest as an alias of Request so that only some headers change. I would rather convert every request header in one pass: the favourites/reminders, content and live TV headers get the same treatment, so there is a single spelling. The content header also seems to be moving its query helpers from year(...) and always(...) to item(..., Send::Year) and item(..., Send::Always). That is outside this file, since ProfileIconsRequest only uses a plain item. Still, it tells me the query helpers live with the new family, and I should confirm item is reachable here without platformrequest.h.

I need to watch a few edge cases. The bare name Request inside namespace tq must not collide with some other Request type or template visible in these translation units. Anything that named PlatformRequest directly, such as the request dispatcher, static_asserts or tests, also has to move, or it will stop compiling once platformrequest.h is no longer pulled in here. The AccountRequests tuple at the bottom keeps listing the same types, so anything iterating over it should see no difference.

A test should pin down that each request in AccountRequests still reports the same method, path template and answer type as before. It should check that PasswordValidateRequest still encodes {"password": value} and that ProfileIconsRequest still emits profile_type in its query. It should also check that ValidatePinCodeRequest is still not deferrable. Compile-time checks on the Answer aliases and routes would catch any drift cheaply.